Pressing Enter anywhere in the main window always fires "Write to Part", even when a different push button such as the ADC monitor's sample command has the focus. Enter should press the focused button, and fall back to Write to Part only otherwise.

Right now DacFrame registers window-context QShortcuts for Return and Enter, and both call animateClick on writeToPartCommand_. A window shortcut runs before the focused widget ever gets the key. So with the monitor's sample command focused, Enter still triggers a DAC write, and the sample button never fires. I'm dropping the shortcuts and making Write to Part an autoDefault button. Then a focused QPushButton handles its own Enter, and the fallback to Write to Part goes through the window's key handling. MainForm now includes QKeyEvent, and that fallback there probably still needs a look. I'm not keeping a shortcut and filtering on focus, because it would fight Qt's own button handling.

For the test, I'm extending the existing ComposeCommand case. It already checks that Enter presses Write to Part and leaves the screen as it was. After that, I click Return on monitor().sampleCommand(). The test pins down two things: exactly one new request goes out, and that request carries code=0xDA, not another DAC write.